When a canvas copies from another canvas, a handler of its OnChanging notice may shrink or swap the target picture, change the canvas settings, or free the source. The copy then writes past the target's rows or reads a freed picture. It should instead write only within the target as it stands after the notice, using the source's pixels as they were before the notice.

Today CopyRowsDirect checks every precondition up front: no mapping or clipping, cmSrcCopy, a device pixel ratio of 1, both rects inside their images, and compatible formats. Only then does it raise OnChanging, and after that it writes the rows with the `si` and `di` it took earlier. `si` is a reference into the source canvas's image. If the handler frees the source, that reference dangles. If the handler resizes the target, the earlier bounds check no longer holds. My plan has three parts. First, move the checks into a helper that takes a QImage. Second, take a shared QImage copy of the source before raising the notice, which is cheap because QImage is implicitly shared. Third, run the helper again after the notice. When the copy no longer fits the row path, hand it to the painter through DrawImage, which must not raise OnChanging a second time.

That last point is why DrawImage needs a Notify parameter that defaults to true. The stretched path goes through the painter, so it needs the same look: whether it raises its notice before taking its source, and whether it clips to the target as it is afterwards. A test should cover 1:1 and stretched copies. In each, the handler either shrinks the target to 4 x 4 or deletes the source, and the sanitizer build should report nothing.